Every capture request builds the overlay window from scratch, along with its drawing factories and render target, and tears all of it down when the overlay closes. That is wasted work each time the user presses Print Screen or the hotkey, and it delays the first frame. The overlay should be created once, hidden when a capture ends, and shown again for the next one. Each showing must still present its own frozen, dimmed screenshot, and Escape, drag and Enter must behave as before. The overlay capture tests need to keep passing under this new window lifetime.

These tests assume the overlay window exists only while a capture is open. The capture helper and the last-selection test find it with FindWindowW on kOverlayWindowClass. The Escape and dragged-region tests then expect it to be gone by checking that IsWindow is false. The Enter test asserts IsWindow to show that a click on one spot leaves the overlay open. Once OverlayWindow keeps its HWND for its whole life, hiding it on Escape or after a capture and destroying it only in the destructor, each of those checks breaks or proves nothing. IsWindow stays true after Escape or a capture, so the Escape wait times out and the dragged-region check fails. The Enter test's assertion becomes trivially true. FindWindowW can also return the hidden window before the new request has shown it.

So every place in this file that means "the overlay is up" should look for a visible window of that class, and every "the overlay closed" check should become !IsWindowVisible. I could keep FindWindowW and rely on the second wait in the helper, which already requires IsWindowVisible together with ShowsDimmedPattern. The last-selection test, though, has no such visibility wait; it goes straight to probing the screen. Looking up only visible windows is the clearer contract there. It also matches what the tray hotkey tests need, so a shared lookup (and a waiting version of it) belongs in the test support code rather than in each file.

Other code has to change too. OverlayWindow's destructor takes over releasing the render target and destroying the window. SetMode should invalidate only while the overlay is shown, because a live HWND no longer means it is on screen. ShowWithBitmap has to decide ownership of the incoming bitmap from whether the overlay is shown, not from whether the HWND exists. When it is already shown, the incoming bitmap is freed unless it is the one already held. The existing unit test that expects the window gone after Escape should instead expect it hidden.

The risk with a reused window is that a second showing presents the previous frozen image or a stale frame. A unit test should show the same OverlayWindow twice with different seeded images. It should check that the HWND is the same both times and that, after pending messages are pumped, the sampled screen pixels match each new image dimmed to 45 % of its value. It should also check that after Hide the handle reads null and the window is not visible.